On a HiDPI display at scale 2, placing the main window goes wrong. Maximising it does not fill the monitor's work area below a top panel. The borders are also off, because the window manager's work area and frame extents are in device pixels and the toolkit uses logical ones. Placement should stay inside the area the window manager reserved, at any scale.

Today PlaceWindow takes the monitor rectangle from CurrentMonitor, which is in logical pixels. It takes the frame extents from FrameExtentsOf and the desktop work area from DesktopWorkArea, and uses both as they come. Those two come from the window manager in device pixels. At scale 2 a 56-pixel top panel therefore reads as 56 logical pixels instead of 28, and the extents are doubled. MonitorWorkArea then cuts the desktop area to the monitor in mixed units, so a maximised window lands in the wrong rectangle.

I want a pure ToLogical helper in the placement code, with one overload for Rect and one for FrameExtents. PlaceWindow then divides by window_.get_scale_factor() before anything else uses these values. For the rectangle I round the edges inwards: ceil for left and top, floor for right and bottom. That gives the largest logical rectangle inside the device one. Frame extents round up, so the window stays inside what was reserved. Negative coordinates need true floor and ceil division. Scale 1 must pass values through unchanged. Tests should cover odd edges, negative origins, scale 1, the extents, and the maximised case with a panel.